The loss-sheet workbook export writes its Japanese labels as string literals inside the code. These include the date format, the title-block captions (系統, 件名, 設計者, 日付), the critical-path column, the table titles, the "項目/値/単位" header, the 注意 lines and the default workbook title. The same words are also typed out separately in the printed sheet and the record pages, so the outputs can drift apart, and a wording change has to be made in several places. The exported workbook should draw all of these labels from the project's shared text definitions so that the spreadsheet, the print and the records stay worded alike.

Today SystemSheet builds each sheet from Japanese literals. The fallback date uses QStringLiteral("yyyy年M月d日"). The title rows pair std::string("系統"), "件名", "設計者" and "日付" with values, the section header gets QStringLiteral("最遠経路") appended, and the fittings, summary and terminal tables carry literal titles. The summary header is {"項目", "値", "単位"}, and each problem line is captioned "注意". LossSheetWorkbook falls back to "系統圧損計算" when the project name is empty. The print path in SheetPrint and the record sheet in CalculationSheet repeat several of these words on their own: the date format, 件名/設計者/日付, and 項目/値/単位. Nothing keeps the three in step.

The fix is to pull each label from a named text instead of a literal. Labels that belong to the loss sheet get their own header, LossSheetTexts.h, with System, CriticalPath, FittingsBreakdown, FanStaticPressure, PumpHead, TerminalSurplus, Attention and WindowTitle. Labels that records share (Project, Designer, Date, DateFormat, Item, Value, Unit) already make sense under record::texts, so I reach for those rather than defining copies. The other path the code suggests is to add an equivalent per-file set of constants here, much as each file once had its own font helper. That would only move the duplication around, and duplication is the real cause of the drift.

These texts are UTF-8 const char*. Where a QString is needed, as for the date format and the critical-path header, they go through the existing Utf8 helper. Where a std::string is needed, they are wrapped in std::string(...) or handed straight to the Table title and header, which already took narrow literals. One wrinkle is the ternary for the summary title, which picks between texts::FanStaticPressure and texts::PumpHead. Both need to be the same kind of object, either const char* or arrays that decay together, for the conditional to compile. The book title ternary mixes texts::WindowTitle with Std(...), a std::string, so WindowTitle has to convert to std::string cleanly. That works for a const char*. Another wrinkle is that the loops over fittings.rows and terminals name their loop variable `texts`. Inside those loops that name shadows the namespace, so no text constant may be used there. None is, but I should keep it in mind and perhaps rename the variable later.

The two namespaces also need to be unambiguous. Within app::losssheet, `texts::` should resolve to the loss-sheet texts, and the record ones need the `record::` qualifier. If another `texts` is visible through a using directive, that could clash, and it still needs a look.

The other files move the same way. SheetPrint takes the record texts for its title block and the date format, and it swaps its private PrintFont for a shared ui::PrintFont. CalculationSheet does likewise for three of its four headers and the note, but takes its warning caption from ui::texts. DocumentReport switches to the air and chart texts. They should all agree on each string's wording.

For tests, the exported workbook should carry byte-identical labels to before. That means the title rows' captions, the extra header column, the three table titles with the fan and pump cases both covered, the summary header, the 注意 caption on problem lines, and the book title with an empty project. A check that the printed title block and the workbook use the same caption strings would guard against future drift. The date fallback should still format as year, month and day in Japanese when no date is given.